The series menu page's buttons (enter event, practice event, reset points) act on the current series index without first checking that it points at a real series. If the index is out of range, the host callbacks get an invalid series. These buttons should do nothing unless the page shows a valid series. Separately, the server name loaded into the setup menu can be longer than its text field allows. It should be cut to fit the field instead of overflowing it.

In run_action, ACT_ENTER_EVENT, ACT_PRACTICE_EVENT and ACT_RESET_POINTS each call their host callback (start_series_event, reset_points, series_in_progress) with st.series and never compare it to h.series.size(). A negative or stale index goes straight to the host. I want one guard, st.series >= 0 && st.series < int(h.series.size()), shared by all three buttons. Repeating that test in three case arms is clumsy. Instead I'll let the three cases fall through to a single arm that does the bounds check and then hands off to a small helper, run_series_action, which receives the action.

The helper has to keep the current behaviour exactly. Reset points only calls reset_points and leaves the page open. Entering an event that series_in_progress already reports as running does nothing. In every other case it hides the page and calls start_series_event, passing practice as true only for ACT_PRACTICE_EVENT. Each callback still gets a null check before it is called. With an invalid index, none of the three buttons does anything, so the page stays open too.

In load_setup_items, server_name is copied whole into st.server.text, even though other code probably assumes the text fits st.server.capacity. I'll cut it with substr to that capacity, converted to size_t. That assumes capacity is never negative, and I should confirm it. Tests should check that with an out-of-range series none of the callbacks fire, that valid indices behave as they did before, and that an over-long server name is trimmed to the capacity.